Every file copy spends system calls it almost never needs. Before writing each file, the copier removes whatever might sit under that file's temporary name, even though leftovers only exist after an earlier run was killed mid-copy. When running as root, it also calls chown on every new file, even when the source already belongs to the user and group running the update. On large trees, and on network or FUSE targets where each call is slow, this adds up. Copies should pay for stale-temporary cleanup and ownership changes only when they actually matter, with results unchanged.

Right now `Copy` computes `m_temporaryName` and immediately calls `m_files.Unlink` on it for every file. It does this before it even checks whether opening the source succeeded. The unlink exists only to clear what a killed earlier run left behind. Since that situation is rare, nearly every one of these unlinks fails with ENOENT and costs a round trip for nothing. `FinishTarget` has the same pattern: as root it calls `m_files.Chown(out, source.st_uid, source.st_gid)` unconditionally, even when the file it just created already carries exactly that owner and group.

For the temporary name, I want cleanup to happen only when a leftover actually gets in the way. The name is used in two places. `CreateOutput` opens it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`, so a leftover shows up there as `-EEXIST`. When that happens I unlink and open once more. The second place is easy to miss: when the unnamed output works, `Install` gives the open file the temporary name through `LinkOpenFile` before renaming it over a replaced target. That link also fails with EEXIST if a leftover is present, so it needs the same unlink-and-retry. I thought about keeping the early unlink and only moving it into `CreateOutput`, but that would still leave one syscall per file. Reacting to the error is what removes the cost.

This is only correct because runs on one folder never overlap. A file under our temporary name can only be debris, never another live copy in progress, so unlinking it on EEXIST cannot destroy someone else's work. I'll say so in the comment in `CreateOutput`, because without that assumption the retry would look reckless. The retry is deliberately done just once. If the second open or link fails, that error goes back up like any other.

For ownership, a freshly created file belongs to the effective user and group of the process. So when the source's `st_uid` and `st_gid` equal `geteuid()` and `getegid()`, I treat the owner as kept without calling `Chown`. This still applies only under `m_asRoot`. A non-root run can't give the file another owner, so `ownerKept` stays false there, just as it does now. That matters because `ownerKept` decides whether set-ID bits may be carried over.

That has a consequence for the fault test `SetIdBitsGoWhereTheOwnerCannotBeKept`. It forces `chownError = EPERM` and expects the set-ID bits to be dropped. Run as root, its source file is owned by root, so the new shortcut would skip `Chown`, the injected failure would never happen, and the test would stop testing anything. The test should chown the source to some other user and group (for example 1000) first, ignoring the result when not root, since in that case the runner owns the file and no copy can change it anyway. While I'm in these files I'll also rewrap the overlong lines to the formatter's width. That is purely cosmetic.

Tests should pin down a few things. A stale file under the temporary name is replaced and the copy succeeds, both on the named path and on the unnamed path where `Install` links to the temporary name. An unlink that fails during that retry, which `refuseUnlinkOf` can inject, surfaces as a failed copy and not a hang or a silent overwrite. A normal copy with no leftover makes no Unlink call at all. And as root, a source owned by the runner ends up with its set-ID bits even when Chown is rigged to fail.